Each formatter the codec handles is listed separately in four places: the decoder's dispatch table, the store-merge table, the store-fill table and the composer table. Adding or changing a formatter means editing all four consistently, and nothing catches them drifting apart. The merge path also handles DBG through a special case that sits outside the DBG merge itself. I want one authoritative place that says, for each formatter, how it is parsed, which store it belongs to, and how it is merged, filled and composed. A caller that has already found a formatter should not have to look it up again.

Today this file keeps a private kGroups array that pairs each formatter name with a store group and a merge function. It builds FormatterKey values for those names at compile time and searches them linearly in FindGroup. FormatterGroup and MergeIntoStore both go through that search. The dispatcher does the same with kDispatch and its own key array. The fill code scans kFills with strncmp, and the composer scans kComposers with strcmp. So there are four lists and three matching styles, and a formatter's group, merge, fill and writer are connected only by spelling its name the same way in each list.

MergeIntoStore also has a wart. The merge functions take only the Payload, but DBG needs the record's directionLetter. So after calling entry->merge, MergeIntoStore compares the function pointer against MergeDBG and writes dbgDirectionLetter itself. I'd rather every merge receive the whole SentenceRecord. MergeDBG can then set dbgDirectionLetter next to the other DBG fields, and the dispatcher stops knowing about particular formatters. The other merges just read r.payload.

The approach is a single registry, FormatterRows plus FindFormatter, whose rows carry the group and merge, fill and compose pointers. Each of the four tables becomes a column in it. I considered keeping the local tables and adding consistency checks between them, but that keeps four lists to edit. To let the registry reference the step functions from another translation unit, they move out of the anonymous namespace into named ones: merges here, with fills and writers elsewhere, probably declared in formatter_steps.h. Helpers such as SetUtc, PlausibleTime and MergeFragment stay file-local. FormatterGroup becomes a FindFormatter lookup that reads row->group. MergeIntoStore gets an overload that takes an already-found row, and the name-based version just looks up and forwards. FillFromStore gets the same pair of overloads, which suits the composer, since it can find the row once and use it for both fill and compose.

The registry now also holds formatters with no store, such as GST, RMA, Q and Smg. FindFormatter will return rows for them where FindGroup returned nullptr. Those rows must have group kGroupNone so that FormatterGroup still reports kGroupNone. In the new MergeIntoStore the null-merge check has to come before talkerKind is written, so a parsed-only sentence still leaves the stores untouched. VDO is worth watching: it parses with ParseVDM and composes with WriteVDM, but merges with MergeVDO, which sets channel to 'x' when none is given. Its row must keep those three distinct. Fill used to match with strncmp over the whole four-byte field, so a formatter field with a stray fourth character matched nothing. The row-based FillFromStore should repeat that strncmp check and not trust the key lookup alone.

Elsewhere, DispatchTableSize and ComposerTableSize have to count from the registry. For the composer that means counting rows with a compose pointer. The old includes of formatter_key.h and iterator can go. Any other callers of FormatterGroup or MergeIntoStore probably need no change, but that still needs a look.

Tests should pin several things. FormatterGroup should return the same group for every formatter that kGroups listed, and kGroupNone for parsed-only formatters and unknown names. After merging a DBG record, dbgDirectionLetter should equal the record's letter. A VDO record without a channel should still give 'x'. talkerKind should be updated for the GNSS, heading/speed and AIS groups and left alone for proprietary ones. DispatchTableSize and ComposerTableSize should keep their current values, and a formatter field with a non-NUL fourth character should fill nothing.